Sorting a grid column of texts puts accented words in the wrong place for Italian users. Today texts are compared case-folded, in the order of their UTF-16 forms, so "Ärger" lands after "delta" and "Èrcole" after "Ezio". When a clerk clicks "Cognome / Ragione Sociale" in the customer list, surnames like "Càrdano" or "Èrcole" should sit among their base letters, with case ignored and numbers still first by value. Texts that differ only by accents should put the unaccented one first and order the rest consistently. Equal texts should keep their order, and long, invalid-UTF-8 and control-character texts should stay well behaved.

At present a text cell sorts by its case-folded form, compared as UTF-16. Numbers come first and go by value, and stable sorting keeps equal rows in their order. Any precomposed accented letter sits well above the ASCII range, so every word that starts with "À", "È" or "Ä" falls to the end of the list. The mixed-case test even states this: it expects "ALFA, bravo, charlie, delta, Ärger". That is the defect an Italian user sees in the customer list.

The rule I want is two-level. First compare the letters: each character is case-folded and fully canonically decomposed, and the non-spacing marks are dropped, so "à" counts as "a" and "İ" as "i". If the letters tie, the text without accents comes first. Texts that both have accents then go by their whole case-folded forms. "Forlì" and "FORLÌ" fold alike, so they stay equal and keep their input order. I considered a locale collator. But the grid builds its sort keys as bytes, written a piece at a time into packed rows, and probably needs them the same on every machine. So I extend the existing byte key. The key holds the letters, then a 0 and the folded text, but only for accented texts. The letter bytes 0 and 1 are escaped as 1 1 and 1 2, so the terminating 0 sorts below anything that continues. Decomposition builds a QString each time, so I cache the letters of U+0080 to U+024F in a table. Characters outside it are still worked out each time.

In this file the reference rule has to follow. The helper sortsByThePlainRule compares its texts through a small order type that mirrors the rule. That type holds the letters and the folded text and compares the letters first, then the accent flag, then the folded text. I also need it in sortingPackedTexts. The mixed-case expectations change to "ALFA, Ärger, bravo, charlie, delta", and that also changes the descending order of the second column.

The edge cases deserve their own test, and they are where the byte key could go wrong. One group of texts shares a 30-character prefix of "a" and differs only afterwards, so the tie-break has to hold past the first pieces of a key. Another is a text with an embedded 0 next to one with a \x01, to check the escaping. Invalid bytes must sort as Qt reads them, as U+FFFD. Numbers such as "2,5" and "10" must still come first by value, and the empty text must follow them. I fill the grid in order, reversed and shuffled, so the result cannot depend on the input order. The only exception is the Forlì/FORLÌ tie, whose expected place depends on which came first. For descending, stable sorting keeps that pair in its input order, so the test swaps them in the reversed list.

To cover the letter table itself, I run every single character from U+0080 to U+02FF between "x" and "y" through the plain-rule helper, in ascending, descending, then ascending order. That goes past the table's U+024F end, so the path that works each character out also gets checked. I add decomposed input ("e" plus U+0301), U+1EC7, U+212B, U+0130 and U+1F71. Together these check recursive decomposition, characters outside Latin-1 and case-folding quirks against the reference.

Finally, I test what the user actually does. I open frmAnagrafica with a handful of customers and check that column 3 is headed "Cognome / Ragione Sociale". I click its header once for ascending and again for descending, and check the order against the accent-aware one. I also check that no message boxes appear; opening the form needs its header include.